When the host automates several parameters in one block, a plugin's reaction to one parameter already sees the host's later values for the others. Worse, anything the reaction sends back to the host for a parameter can overwrite a change the host itself made to that parameter later in the same block. Reactions should instead see the parameters as they were when each change arrived, and the host's own later changes should win.

Today ProcessParameterChanges calls SetNormalized on every changed parameter as it reads the queues, and only then, once it gets the ParamGate, runs OnParamChange for each pending index. So when the first reaction runs, every parameter already holds its final value for the block. A reaction that compares against other parameters or adjusts them works on the wrong state. Also, InformHostOfParamChange on the audio thread sends straight to the output changes, so a value the reaction sends can overrule the host's own later edit. If the gate is busy, the values are already stored but the reactions are put off, which makes the mismatch larger.

I'll have PendingParamChanges carry the normalised value along with the offset, keeping the newest of each. Under the gate I then store each value and react to it in turn, in arrival order. Each one is first marked SetByHost in mBlockSends, so a send made earlier in the block for that parameter is dropped. The sends themselves are gathered in BlockSends and reported after the block's changes are done, not written out at once.

Tests should pin these down:
- each reaction sees only the earlier values;
- a repeated parameter keeps its first position but takes the newest value;
- with the gate held, nothing is stored until a later block gets it;
- a send followed by the host's change to the same parameter is not reported.